The cloud module still exposes PsiResult-returning wrappers (PsiCheckUpdate, PsiListBanners, PsiGetReferralInfo, PsiGetCloudDashboardURL), each beside the typed Result function it duplicates. Callers and tests should use the typed functions directly, and the cloud layer should no longer depend on PsiResult. That leaves one API per operation and keeps error kinds visible.

Each of these wrappers only calls to_psi_result on check_update, list_banners, referral_info or cloud_dashboard_url. The result is an untyped success flag, a message and JSON data, which drops the ErrorKind and the structure of UpdateInfo. The shared request layer has a similar adapter, service_reply_answer, and its header still includes base/psi_result.h and shows PsiResult in its usage comment. I'm deleting the wrappers, not keeping them as thin shims. The Result functions already carry everything, and a second entry point per operation only invites drift. Any remaining caller of the Psi names, probably a binding or UI layer, still needs a look before the names go.

The headers should switch from psi_result.h to error.h and json.h. They should also write down the failure texts that used to live only in the function bodies: "请先登录" and the network text for referral_info, "请先登录账号" for cloud_dashboard_url. The update-check tests move to check_update(). They compare Json(*r) against the same fields, read r->url and r->has_update directly, and now also assert that bad manifests fail with ErrorKind::remote.